The service's command line has no way to tune two protections that the server needs against slow or greedy clients. One is how long a request may take to arrive in full, including a minimum average rate after a short grace period. The other is how many connections a single client address may hold at once. An operator should be able to set both from the command line and see them in --help. This matters most behind a reverse proxy, where every client shares one address and the per-address limit must be raised.

Right now ParseServiceOptions accepts only a fixed set of options that take values: --listen, --storage, --config, --max-body and --log. Any other name fails with "unknown option". TServiceOptions now has RequestTimeoutSeconds, defaulting to 300, and ConnectionsPerAddress, defaulting to 32. The server core now tracks a grace period and a minimum byte rate. Nothing fills the two new fields from arguments yet, so an operator behind a proxy cannot raise the per-address limit. I'm adding --request-timeout and --per-address to the withValue list and routing each one to its field.

Both values are small positive integers, so ParseBytes is the wrong tool. I'm adding a helper, ParseCount, that takes the option name, the text and an upper bound. It uses toInt and rejects anything that fails to parse, is below 1, or is above the bound, with a message naming the option and the allowed range. The timeout is capped at 86400 seconds, one day, and the per-address count at 256. Zero is refused because it would mean "no time" or "no connections", not "unlimited". The final else still sends everything else to MaxBodyBytes, so the new branches have to come before it.

The --help text needs the two options with their defaults. It should also say that the timeout includes the 10-second grace and the 8 KiB/s average, matching the constants in the server core. It should say to raise the per-address limit behind a reverse proxy. Tests should pin down that both options parse, that 0, 86401, 257 and non-numbers fail with the range message, and that the defaults hold when the options are absent.